The main window is English only, even when translated catalogs ship in the locale folder. Its menus, tabs, toolbar buttons, tooltips, group titles and log buttons are built from fixed English strings, and there is no way to choose a language. I want a language menu that lists English plus each language that has a catalog. It should appear only when there is more than one choice. Picking a language should be remembered and should relabel the whole window, its lists, status bars and the tray menu at once, with no restart. The window caption should stay as it was.

Right now every visible text is set once, at construction. The tabs get "Manual Conversion" and "Folder Watcher" through addTab. The log group box gets "Conversion Logs" and its toolbar actions get their captions directly. makeAction takes a finished QString caption and stores a copy with the ampersand removed in a "caption" property. buildToolBar reads that property for the button text and uses a std::pair of action name and hint. Once a string reaches a widget, nothing remembers which source text it came from, so switching the catalog later cannot relabel anything.

My approach is to keep the untranslated source text on each object and reapply it on demand. Captions become const char* marked with N_ and go through withTr/setTr from the translatable helper, so a later pass can redo them all. The tray menu can then do the same with RetranslateTree. One alternative is to rebuild the menus and toolbars on every switch. That would break the actions_ map, the connections and the checked states, so I rule it out. The ampersand-stripping property trick also stops working, because the stripped text would be fixed in English. Instead each toolbar button carries its own caption source. That means a small struct with action name, caption and hint in place of the pair, and makeAction takes const char*.

In the header I add buildLanguageMenu(localeFolder). It lists "English" first, then one item per catalog folder that names a language, and shows the menu only when there is more than one item. It needs a QActionGroup for the exclusive check mark and it keeps the items and the folder. chooseLanguage stores the choice, which drives switchLanguage. switchLanguage moves the check mark, loads the catalog, calls retranslate and leaves the caption as it was. retranslate must also cover the list headers and both status bars. Those are probably filled through common::Tr in other code and still need a look. Message titles such as "Error" now also go through Tr.

Tests should check a few things. The menu stays hidden with only English and lists English first otherwise. Choosing a language relabels tabs, menu titles, toolbar text, tooltips and status tips. Switching back to English restores the originals. The window caption is unchanged. The accessors languageMenu and languageItems let a test inspect this directly.